When the label file server can't be reached, users get generic messages such as "couldn't open", "not updated" or "not deleted". These hide the real cause. A read or open failure caused by a server that can't be reached should say "Label file server not reachable." instead, so users know to check the connection rather than the file.

Today ForRead picks a message for a few known results, LockedByYou and DeletedByAnother among them. Anything else falls to the caller's `otherwise` text, formatted with the spine. ForOpen maps two results, NotALabelFile among them, to their own messages and everything else to CouldNotOpen. A ServerNotReachable result therefore looks like an ordinary failure of that one label or file. I'll give ForRead an explicit case that returns the server message without the spine, because the server being down has nothing to do with any particular label.

The same "server's message, else this one" choice is also needed for save, delete, update and open in the document and list views. So I'll write it once as a small helper that takes the result and a fallback. ForOpen's default branch will use it, and so will those callers. An int overload will cover Update() and Delete(), which return int. The header also needs the new message constant and an updated ForOpen comment. Tests should check that ForRead and ForOpen return the server text for ServerNotReachable, that their other cases are unchanged, and that the helper passes other results through to the fallback.